Opening an article loads its row and then, in several separate reads, its entries, issues, sections and lists. If another desk edits the database partway through, the article shown can mix old and new data. All of an article's data should reflect the database at a single moment. The reference numbers should also stop being loaded with the article.

Right now `ArticleStore::found` reads the article row first and throws `DbError` if the row is empty. It then runs independent queries: the stored entries, `issuesOf`, `sectionsOf`, the CLIENTSPEC reference numbers and each list in `ArticleLists::All`. The comment says everything is read "for the row as it was then". That is only true of the keys taken from the row. Each query still sees the database as it is when that query runs, so a change committed from another desk in between can give an inconsistent result. I plan to open a `Transaction` on `m_db` before the row read and commit it just before returning. That way every read, including those inside `issuesOf`, `sectionsOf` and the list readers, which use the same `m_db`, comes from one snapshot. Re-checking the row afterwards would narrow the window but not close it.

On the not-found path the throw leaves the transaction uncommitted. I still need to confirm that `Transaction`'s destructor rolls back, so that no transaction stays open. I am dropping the REGNO query, so every use of `found.referenceNumbers` needs a look. Tests should check that a missing article still raises the same message and leaves the connection usable for the next read.